Double-clicking a stored unit in the units grid prepares the unit and announces it, but no property sheet opens. The unit property commands do nothing in the grid either. There is a second problem: the first click of the double-click can start editing the current cell after the unit has been opened. What is wanted is for a double-click, and each unit property command, to open the current unit's property sheet. A command should open it on its own page, and only when the sheet has that page. Afterwards the row should show any changes, such as comments, the document should be marked modified if the unit changed, and no stray cell edit should appear.

Today mouseDoubleClickEvent hands a double-click on a stored row to OpenUnit(row). OpenUnit checks the row range and prepares the unit. It handles the case where the row is refused, which is reported by StoreFailed: the double-click then edits the cell as usual. Otherwise it emits crossFleetPublished, simVersionPublished and openUnitRequested, and stops there. In CanRunCommand, any command that Refresh and the other handled ids don't cover falls into default and returns false. RunCommand ignores it. So the property commands are always disabled, and nothing here shows a sheet.

I want the view to hold a set of sheet hooks that the owner supplies. Keeping it as hooks means the grid doesn't depend on the sheet class, and a view without hooks keeps today's behaviour. OpenUnit gets a page argument that defaults to -1, meaning the first page. After it emits openUnitRequested, it calls m_sheetHooks.open(m_document, info, page, this) when hooks are set. Then it calls RefreshRow(row), because the sheet can rewrite the unit's record, for example its comments, and updates the viewport. It calls MarkDocumentChanged only if open reports a change. For commands, CUnitSheetLayout::PageOfCommand maps a command id to a page. CanRunCommand enables the command only if that page is >= 0, the hooks exist, hasPage is set and returns true for that page, and the current row is a stored one. RunCommand's default branch then calls OpenUnit(CurrentRow(), page).

The delayed edit is the subtle part. QAbstractItemView schedules an edit of the current cell when the first click lands on it. That edit arrives later through edit() with AllEditTriggers and a null event, and by then the sheet is showing. One fix would be to override mouseReleaseEvent. Instead I override the virtual edit: a flag, m_dropDelayedEdit, is set in the double-click handler, and the next event-less AllEditTriggers edit is dropped and clears the flag. I also call CCellGridView::edit with DoubleClicked and the event itself, so the edit is recorded as a double-click. It edits nothing, and the release that follows schedules no further edit. A timer set to QApplication::doubleClickInterval() clears the flag in case no delayed edit ever arrives, so a later legitimate edit is not swallowed. If OpenUnit takes the refused path, the double-click is meant to edit the cell, so the flag has to be cleared there too. Otherwise the edit it starts could be eaten.

The header needs the protected edit override. It also needs a using-declaration so edit(index) stays public, since other code probably calls it and the override would hide it. It also needs SetSheetHooks, the m_sheetHooks and m_dropDelayedEdit members, and the new OpenUnit signature. The owner still has to install the hooks wherever the view is built. That probably needs a look.

Tests should pin down several things. A double-click on a stored row calls open with page -1 and leaves no editor open afterwards. A refused row still enters edit mode. A property command is disabled with no hooks, on a page the sheet lacks, or on an unstored row. A command passes its page through to open. The row is refreshed after the sheet closes, and the document is marked modified only when open returns true.